Listing and searching POS inventory is slower than it should be. Every query in these read paths gets compiled twice by SQLite once its LIKE pattern parameter is bound. The statement that runs once per medicine is recompiled for every medicine. None of that recompilation can help, because no index here serves a case-insensitive LIKE. Trimming the results to the first items by brand name also shuffles whole inventory records around while sorting. I want list and search to skip this wasted work and return exactly the same items in exactly the same order as today.

Today `list_pos_inventory` and `search_pos_inventory` open a plain connection with `open()` and prepare statements through `prepare`, which fills markers and binds parameters. SQLite's default behaviour is to reprepare a statement when a bound value might change the plan, and a LIKE pattern parameter is such a value. So each statement is effectively compiled once at prepare and again after binding. The per-medicine statement gets that second compile for every medicine it runs against. Since LIKE here is case-insensitive and no index can narrow it, the replanning never yields a different plan. It is pure overhead.

The fix I want is SQLite's query planner stability guarantee, `SQLITE_DBCONFIG_ENABLE_QPSG`, turned on with `sqlite3_db_config` on the raw handle. That keeps plans as first prepared. I don't want to change `open()` itself, because `save_pos_inventory` and probably other callers share it, and I'd rather not change planning for writes. So I'll add a small `open_for_reading()` that wraps `open()` and sets the flag, and use it only in the two read entry points. I need to confirm that `db::Connection` exposes `raw()` and that the flag is applied before any statement is prepared. Setting it right after opening covers that. The comment should explain why the plan can't depend on the pattern, so nobody later "fixes" it by adding an index that would then be silently ignored.

Second, `keep_first_by_brand` runs `std::partial_sort` over the `PosInventoryItem` records themselves. That swaps full records, strings included, around the heap. I'll sort a vector of pointers with the same comparator on `brand_name` then `medicine_id`. Then I'll move the first `min(limit, size)` pointed-to items into a fresh vector and assign it back. Moving out through pointers is fine because each item is moved at most once and the source vector is replaced afterwards. Edge cases: with a limit of zero the result is empty, and with a limit at or above the size every item is kept, sorted. Ties on both keys stay as unspecified as they are now, since `partial_sort` was never stable.

Tests should check that list and search return identical items and order before and after. That includes ties on brand name broken by medicine id, limits smaller than, equal to and larger than the item count, and an empty input. For search, queries with `%` and `_` stripped should still match case-insensitively under the stable plan.